Starting the viewer from a shell with a file whose name contains a double quote, or whose name is not UTF-8 (Shift-JIS names, for example), goes wrong. A quoted name gets cut at the quote and can open a different file that happens to match the shorter name. A Shift-JIS name gets mangled and is not found. The snapshot mode has the same trouble with both its input and its output path. A snapshot that fails partway, such as on a full disk, should leave any earlier PNG of that name whole, with no half-written file left behind.

Today `startingPath` takes the arguments as a `QStringList`, turns each into a std::string, glues them back into one command line with `joinedCommandLine`, and re-parses that line with `commandLinePath`. That mimics an old single-string command line, where a blank ended the path. The shell has already split the arguments, though, so re-parsing is wrong. A name like `report" (copy).bin` is one argument, but the re-parse ends it at the quote. The result is `report`, and if a file of that name exists we open it silently. On top of that, argv reaches us as `QString`, and `toStdString` gives UTF-8. A Shift-JIS name's bytes cannot be stored that way, so the path we hand to `openAsNewWork` names a file that does not exist.

The fix is to treat the first argument as the file name, byte for byte. `prepareStart` and `openStartingWork` will take `std::vector<std::string>`. `startingPath` returns an empty string when there is no argument or the first is empty. Otherwise it makes the path absolute with `std::filesystem::absolute`, normalised lexically, and falls back to the argument as given if that fails. The folder check moves from `QFileInfo` to a plain `stat` on the bytes, so it no longer passes through a QString either. I could keep `QStringList` and convert inside, but any QString round trip risks the bytes again. Plain strings at this boundary keep the rule obvious: paths are the bytes the shell gave.

`QCommandLineParser` still wants QStrings, so `main` has to build its argument list itself from argv. Each argument needs a text form that gives its exact bytes back, and each positional argument goes back to bytes before it reaches startup. Qt removes its own options such as `-platform` from argv, so building from the argc/argv Qt leaves is right. `SnapshotRequest` changes its `outputPath` and `file` to std::string for the same reason. `runSnapshot` then has to open and save with those bytes. It must also write the PNG beside the target and replace the target only once the write is complete, leaving no stray file if it fails.

Extra arguments were treated as part of one path before. Now the first argument wins and the rest are ignored. The existing test with `dump.bin` plus `extra` still opens an unnamed work with no markers. Only its comment and the form of its arguments change. The long-path check keeps its `PathTooLong` message, now built from a std::string path. The marker-file branch and the OpenLast fallback keep their logic.

The tests should pin down three things. First, a decoy file `report` next to `report" (copy).bin` must not be what opens. The dump size must be that of the quoted file, and the header's stored path must equal the name we passed. Second, a Shift-JIS-named dump opens with its own size and no message. Third, a snapshot written from a Shift-JIS input to a Shift-JIS output gives a real PNG, checked by size and the `P` of its signature. After that, with an earlier file in place and a file size limit in force, the snapshot returns 1. The earlier contents must survive, and the folder must list only the input and the PNG, with no temp file left over.

The test calls change from `QString::fromStdString(...)` to plain strings, which also makes the test for a folder argument simpler. The CLI tests need the same guarantees for `dump -o`, so a shared file size limit test helper makes sense.